The holiday block of a pay slip is wrong. It takes the entitlement straight from the holiday file and counts only the days taken recorded there. It ignores the employee's holiday weeks and the holidays entered month by month in the pay variables. Slips should show the real entitlement, days taken and balance up to the slip's month.

Today impostaVacanze(idDipendente, anno) reads only the year's holiday file. The entitlement, the matured days, the days taken and the balance all come from it, and settimaneVacanze is left at zero for the slip. In the existing test case this gives 28 entitlement, 5 taken and 23 balance. That ignores the employee's contractual holiday weeks, and it ignores the "Vacanze prese" recorded in the monthly variables. Since a slip belongs to a month, the function needs that month. I am adding a `mese` parameter, and every caller (probably the code that builds the slip from the employee card) has to pass it.

The new rule works like this. The entitlement is the holiday weeks times five, plus the extra days in the holiday file. Days taken are the file's value plus the monthly "Vacanze prese" for months 1 through `mese`. The balance is the entitlement less the days taken, with nothing carried over. I use the same default for the weeks as the pay computation, so the two cannot disagree.

The test should pin down the case with no "vacanzeSettimane". With 4 weeks and 3 extra days, that gives 23 entitlement, 5 taken, 18 balance and 4 weeks. It would also be worth a case where variables exist only after `mese`, to confirm they are not counted.